The fmt::formatter specializations in the public headers (AllocationKind and the other debug formatters) are not visible outside the shared library. Code that formats these types through fmt then fails to link against the built library. Every public header should export its declarations, so that consumers can use the formatters.

This header declares fmt::formatter<tessel_compiler::AllocationKind>, which derives from tessel::DebugFlagParser. Its format member is only declared in the header, and its definition probably lives in a source file of the library. If the library is built with hidden symbol visibility, that out-of-line member is not exported, and callers outside the library cannot link to it. The same gap exists for CompileError, ExchangeError and some of the other public formatters, so I am handling all of them, the id formatters included, in the same way across the headers. I include tessel/export.hpp and mark the specialization TESSEL_EXPORT. I also wrap the whole header body in TESSEL_PUBLIC_BEGIN/END, so the namespace's declarations share one visibility rule and only the formatter specializations are annotated one by one.

The closing TESSEL_PUBLIC_END must come after the formatter, which sits outside the tessel_compiler namespace. That way the specialization is covered too. A test should link a consumer outside the library that formats an AllocationKind with {:?}, for example "HomeAlias { source: TensorId(3) }", and check that it builds and gives that text.